The window and kestrel-cli print a row of labels through different drawing code, and the CLI works out the row width with its own copy of the layout loop. They can drift apart. A label printed from either should come out the same, laid out the same way.

Today DrawLabelRow only walks the row and hands each rectangle to a callback. The window passes a lambda to CMainWnd::DrawLabel with cloudId, serialNo and iccid. The CLI passes label::DrawLabel with a QR image and texts. RowWidth repeats the layout with its own bound, kMaxPngWidth. Because the callback lets each caller draw as it likes, the two paths differ. Keeping the callback would keep that freedom, so instead I am having DrawLabelRow draw label::DrawLabel itself from a QR image and label texts.

The window then passes qrBitmap, which MakeQrBitmap builds from the cloud id before the job. It also passes serial and ICCID texts and a date taken at drawing time. cloudId stays in PrintLabelRow's signature, marked unused. CMainWnd::DrawLabel may then have no callers, which still needs a look.

The layout rules stay the same: the first label is always placed. A label starting at or past the page width, or at or before the previous start, ends the row. RowWidth should come from that same layout. A test should pin that the returned rectangles match the layout for the device width.